Covariance-structure codes such as UN, VC, AR1 and DIAG, together with the settings record the estimation code reads, currently live under the driver layer. Inference code and its test helpers therefore depend on driver headers just to name a structure type or take the settings. The goal is for this code to reach those definitions from the model and covariance layers instead, with behaviour unchanged.

The dense test model's `fill` takes a `driver::MixSettings` and sets `s.blocks[0].cov_type` and the random block's `blk.cov_type` to `driver::UN`. Its header includes "driver/settings.h" only for those names. The cause is layering: covariance enum values and the settings struct are declared in the driver, so anything below it that needs them pulls in the driver. Other code in the project is moving these names. The settings type is to be reached through "model/command.h" as `model::MixSettings`. The structure codes are to be reached as `covstruct::UN`, `covstruct::VC` and so on, from "covstruct/types.h".

I only rename references here: `fill` takes `model::MixSettings`, and `UN` is taken from `covstruct`. I could keep `using` aliases in the driver, but that would keep the dependency I am trying to remove. The field layout of the struct presumably stays the same, so the assignments need no changes. The existing inference tests that use `fill` should still compile and give the same results. I still need to check that no other file names the old driver spellings.